Adding a word to or deleting one from the custom library while another program changes the same library at the same time can lose one of the changes. Each change should see the other's result. A change that cannot wait its turn should fail with a clear "in use" message and leave the file as it was.

Today addToCustomLibraryFile and deleteFromCustomLibraryFile unscramble the word, open the library through OldLibrary, change it and write it back. Nothing keeps another program from doing the same between that read and that write. Two concurrent edits can each read the old file, and the second write then drops the first edit. The fix is to take the library file's lock before the read and hold it until the function returns, so the read-modify-write happens as one step. The same lock is used for the student file, the dictionary and the command-line tool, so the command's custom-library path and the program serialise with each other. Locking only around the write would not help, because the stale read is the real problem.

If the lock cannot be had, I return WriteFailed and leave the reason from lock.lock in *error. The header comment says this cause is InUse. Because no read has happened yet, the file stays untouched. A test should hold the lock from outside and check that both functions return WriteFailed with Cause::InUse and that the file is unchanged. A second test should check that an edit made while the lock is held shows up in the next change instead of being overwritten.